The main menu screen and the practice screen each carry their own copy of the same readable-width layout handling. Both track the table's left margin, width and right margin, rebuild their rows whenever any of these change, and switch the cells to follow the readable width in the regular horizontal size class. Keeping two hand-maintained copies in step is error-prone, and every future table screen would need a third. I want this behaviour defined once and shared by both screens, with each screen's visible behaviour left exactly as it is.

Today MainTableViewController and PracticeTableViewController both derive from UITableViewController with the plain style. Each declares its own Layout struct holding leftMargin, width and rightMargin, plus a layout_ member with an accessor, a setter and updateLayout(). updateLayout() reads effectiveLayoutMargins() and the frame width, stores the result, and calls reloadData() when it differs from the stored value. Each screen also overrides traitCollectionDidChange to set cellLayoutMarginsFollowReadableWidth for the regular horizontal size class, and overrides viewDidLayoutSubviews and viewLayoutMarginsDidChange to drive that check. All of this is duplicated.

I plan to move it into a shared ReadableTableViewController base class in ui/ReadableTableViewController.h. It will own the layout state, the trait override and the two layout hooks, and it will declare reloadData() as virtual so each subclass can override it with its own row building. A template or free helper would avoid the base class, but both screens already hook the same lifecycle methods, so a base class is the simplest fit. The constructors will no longer pass UITableViewStyle::plain. The base class therefore has to default to the plain style, or the table's look changes. Calls to UITableViewController::viewDidLoad, viewWillAppear and viewWillDisappear must go through the new base so its setup still runs. The Layout type and layout() move out of these headers, so any tests or callers that use them need a look. I am also bracing the single-statement ifs and loops while I'm in these files.

Tests should check three things. A change in margins or width triggers exactly one reloadData() on the subclass. An unchanged layout triggers none. The readable-width flag follows the horizontal size class. The main screen's foreground observer should still call reloadData.